When a run with a time-out kills a child that cannot die, runProcess never returns. A child stuck in the kernel, such as nvidia-smi on a broken driver, ignores SIGKILL until its system call ends, so the caller hangs with it. A timed-out run should come back within a bounded time, report the child as killed, and still not leave a zombie behind.

Today waitChild polls waitpid with WNOHANG while there is a deadline. Once the deadline passes it sets timedOut, sends SIGKILL to the process group, and then keeps looping until waitpid returns the pid. A process blocked in an uninterruptible kernel call, or one that has left the group the kill is sent to, is not reaped until it ends on its own, so the loop runs until then. I am adding a grace period to RunOptions, killGrace with a default of 5000 ms. The clock starts when the kill is sent. It also starts on entry when readOutput has already marked timedOut, because the deadline has then passed and the group has probably already been killed there. That needs a look.

When the grace runs out I report signaled with SIGKILL and return. I do not just drop the child. Instead I detach a thread that blocks in waitpid so the pid is reaped whenever it finally dies. If no thread can be created, the zombie stays until we exit, which is tolerable. The header comment must state the bound of about timeout plus killGrace. The test needs a child that survives the kill: a perl script that joins the test's own process group. It checks for "signal: killed" and that the child is still alive, then kills it and checks that /proc/pid disappears.